Today the road tests answer message boxes, file choosers and modal dialogs through separate global hooks. Each hook has its own setter and its own save and restore step, and some hooks are tied to particular forms. I want one injectable UI service that the program is started with, so that a test can script every box and dialog in a single place. Dialogs that no step scripts should still run for real. This keeps the tests simpler and removes global state.

Right now MessageScript installs a global message hook in its constructor. It keeps the previous hook and puts it back in its destructor. Each box's text goes into `shown`, and the box is answered from the `answers` map. An unexpected box is recorded as a failure and answered Ok or Cancel. The dialogs use their own hooks: SetFileDialogHook, SetStockDialogHook, the options-form hook and ScopedModalHook. The platform side is moving to a Ui object that is passed in at start. Because of that, the global message and folder hooks go away, and the road helper has to plug into that object instead.

I'll turn the helper into RoadUi, derived from the test FakeUi. Its constructor sets `onMessage` to the same text-keyed answering and failure recording as before. It sets `onModal` to run the dialog through RealUi, so a dialog no step answers runs for real and is answered from a timer as a user would. There is no hook to restore any more, so the destructor and saved-hook member go, and the recorded texts become `messages`. Probably nothing depends on the old `shown` field beyond the road fixture. The fixture holds `RoadUi ui` and passes `&ui` through `opt.ui`. Steps override `onModal` or `onFile` through ScopedSet, so the defaults come back once a step ends. The tests should still catch an unexpected box and fail on it, and each scripted dialog should be hit the expected number of times.